On a screen scaled to a ratio that no picture was made for, such as 1.5 or 2, the game's SVG icons come out blank when Qt's SVG image plugin is not installed. The player sees empty buttons and gets no hint as to why. What we want is that the icons always show something in that situation, even if it is blurrier than a proper rendering. At start the game should also say on stderr what is missing, which package to install (Debian 12 and Debian 13 name it differently), and what the player sees until then.

Today `Picture::pixmap` looks up the picture baked for the pixel-ratio key. When that lookup fails for an SVG, it calls `renderSvg(d_->path, scaled(d_->logical, dpr))` and wraps the result in a pixmap. `renderSvg` reads the file through `QImageReader`. Without Qt's SVG image plugin that reader cannot decode the file, so the image comes back null and the pixmap is empty. Ratio 1 is never affected because it is baked. Only scaled screens hit this path, and they fail silently.

The fix is to fall back when the render yields a null image. The pictures baked into `d_->baked` are already good images of the same icon, so I scale one of them to the wanted pixel size. Another way would be to refuse to run, or to pull in QtSvg's renderer directly. Refusing to run is harsh over something cosmetic. Pulling in the renderer adds a dependency that the image-reader path was meant to avoid. For choosing the source image, I pick the baked image whose width is the smallest one still at least the target width, because scaling down blurs less. If none is that wide, I take the widest there is. The selection loop has to handle the first entry, and the case where the current best fits but a candidate doesn't. If `baked` is empty the result is null, which is the same outcome as today. I convert the scaled image to `ARGB32_Premultiplied` so it matches the format `renderSvg` produces.

A silent fallback still leaves users puzzled, so I also add `svgPluginLoads`, which checks `QImageReader::supportedImageFormats()` for "svg". I add `missingSvgPluginNote` too. It takes the screen ratios and collects every ratio whose `dprKey` is not 100. If that list is empty, or if the plugin loads, it returns an empty string. Otherwise it returns a message naming the ratios and the packages: qt6-svg-plugins for Debian 13 and later, libqt6svg6 for Debian 12. The header declares both functions and needs `<QList>`. The source needs `<QStringList>`. In `main`, right after the style is set up, I gather `devicePixelRatio()` from `QGuiApplication::screens()` and print a non-empty note to stderr. The `isBaked` comment should also mention the fallback.

For tests, the test environment has the plugin installed. So the test checks that `svgPluginLoads()` is true and that `missingSvgPluginNote({1.0, 2.0})` is empty. The fallback path itself cannot easily run there without removing the plugin. It probably deserves a later check that a scaled pixmap is non-null and has the requested size.